The title screen's constructor is one long block. It builds the photograph and its labels, the start button, the name, date and group boxes, the level choice, the exit button, the tab order, the screen-reader names and the keyboard handling, then connects the buttons and runs the form's setup. It is hard to see what belongs together or where to make a change. I want it to read as a short sequence of named steps, the way the question screen is being reorganised, with no change in behaviour. The controls must still be created in the same order, because that order is their order in the window.

Today the constructor of TForm1 does everything inline. It places Image1 with its pointing-hand cursor and the centre-line labels up to Label7. Next come Button1 in red and Edit1 to Edit5, with Edit4 taken out of the tab chain. Then RadioGroup1 with the three level choices, the first one selected, and then Button2 with the exit caption. After that it sets the tab order and the accessible names, calls SetUpKeyboard(Button1), connects both buttons and ends with FormCreate. Nothing in it is wrong, but it is one long run, and a reader has to scan all of it to find, say, where the group box is made.

The one real constraint is order. Each control is a child widget placed over the full-size photograph, so creation order decides which sibling is drawn above which. The photograph has to come first and everything else after it. I will keep exactly the existing sequence and write a comment in the constructor saying that the creation order is the window order, so nobody reorders the steps later.

I will split it into three private helpers declared in the header in the order they run. The first covers the photograph, the centre-name labels and the group prompt. The second covers the start button and the name, date and group boxes. The third sets the tab order, the accessible names and Enter handling. The radio group and the exit button stay inline in the constructor, between the second and third steps. They are a few lines each, and moving them into either neighbour would blur what that step is about. I also keep the two connect calls and FormCreate in the constructor so its end reads plainly: wire the buttons, then set up the form. A finer split, one helper per control, would only move the noise around. Grouping by what the user sees keeps each helper meaningful.

The helpers depend on each other only through members. Button1 comes from the second step and is used by the keys step and by the connect call. The keys step also reads RadioGroup1's items and Button2, so both must exist before it runs. That is true because they are made just before it. The list pairing edits with their labels probably uses labels from the title step, which again runs earlier. I need to check that no local variable is shared across the new boundaries. The editFont is used only within the boxes step, and the centre lambda only within the title step, so each stays local to its helper.

The header gets the three private declarations with a short comment. The question screen is getting the same treatment in the same spirit, so the two forms read alike.

For tests, the existing screen tests should keep passing without edits, since behaviour does not change. Worth pinning down, or at least checking: the children's creation order starts with Image1 and keeps the same sequence, the tab chain is exactly Button1, Edit1 to Edit5 with Edit4 skipped, the three radio items, then Button2, and the boxes keep their accessible names. The first level must still be selected at start.